Every host command that writes files handles output differently. The skin contact sheet writes its PNG through its own temporary-file code, and it only finds problems with the --contact-sheet path, such as a folder name or a clash with another file, after it has loaded and drawn the whole skin. Bad paths should be refused up front, with the same wording as the other commands, and the existing behaviour of creating a missing folder should stay.

Right now runSkin checks only that --contact-sheet was given. After it builds the sheet, it creates the parent folder, writes the PNG into a juce::TemporaryFile, and moves that over the target. Any failure gives a generic "cannot write" message, and that happens only after the skin images have been loaded and composed. The editor and render commands are moving to a shared host::OutputFiles helper. The helper claims a path early with add(), streams data into it with write(), and moves everything into place with commit(). The skin command should use the same helper, so its path checks and error text match the others and there is one write routine instead of several copies.

The catch is the folder. The editor command probably relies on add() refusing a missing parent folder, while the skin command has always created it. So I create the parent directory before calling add(), which keeps the old behaviour, and I leave a comment saying that is deliberate. The claim happens right after argument parsing, before any skin loading. The PNG write and the commit then replace the temporary-file block, and the first error from either step is reported. A test should cover three things: --contact-sheet pointing into a folder that does not exist still succeeds, pointing it at a directory fails before any work is done, and a successful run still prints the size line.